Two test suites each build their own fake non-Vorbis Ogg stream with nearly identical hand-written libogg code, and the copies have already drifted: one uses a 120-byte body and ends the stream, the other a 100-byte body that never ends it. The fake foreign stream should be built in one shared place so both suites exercise the same well-formed input.

Today the info dialog test has its own `foreignLink(serial)`. It writes three packets of a theora-looking body into an `ogg_stream_state`, flushes each to its own page, and marks the last with `e_o_s`. The StreamCopier test's `foreignPages(serial, count)` does the same loop for a first page plus `count` data pages, but with a 100-byte body and no `e_o_s`, then splits the bytes with `pagesOf`. Neither variation is deliberate. A fix to one copy won't reach the other, and a reader can't tell whether the difference matters.

I'll move one version into the shared test-helper code next to `readFileBytes` and `fixturePath`. It will take a serial and a number of data pages, return raw bytes, and set `e_o_s` on the last page so the stream is properly closed. The info dialog test calls it with 2 data pages, which keeps its three pages. `foreignPages` becomes a thin wrapper that passes the result through `pagesOf`. Raw bytes are the better return type because the mixed-file test concatenates byte strings, and the page view is one call away. Two behaviours change. The info dialog's foreign pages shrink from a 120-byte to a 100-byte body, and the copier's foreign stream now ends with an end-of-stream page. The copier tests that use foreign pages, such as `OnlyWhatPlaysIsCopied`, need a look to confirm they don't rely on the foreign stream staying open. The existing tests should keep passing as they are.